Several text decoders each keep their own private copy of a hex-digit helper, and the registry reader also carries its own ASCII lowercasing. These copies should go away in favour of one shared, tested helper, so a fix or behaviour change lands everywhere at once.

This file's DecodeQuotedPrintable relies on a local HexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. The same function exists in the other quoted-printable and entity decoder, and, with the case checks in a different order but the same results, in the registry parser. That decoder also uses it to check numeric MIME part types. I'm putting one constexpr HexDigitValue next to ToUpperAscii and ToLowerAscii in the ASCII-case header, since the platform namespace already collects byte-level character helpers there, rather than creating a new header for a single function. Here the call sites swap directly. The condition i + 2 < s.size() stays as it is, so an '=' that has fewer than two characters after it still goes down the non-escape path.

This file probably still needs the header included and the function reachable in the platform namespace, because the calls here are unqualified. I should confirm that before building. A test of HexDigitValue should check the boundaries of each range ('0', '9', 'A', 'F', 'a', 'f') and the bytes just outside them, such as 'G', 'g', '/' and ':', which must give -1. The existing quoted-printable tests should show that decoding is unchanged.